The threaded-gzip test in the series-volumes suite manages its own scratch directory. It builds a fixed path under the system temp directory, creates it by hand, and deletes it only in the last statement. If an assertion aborts the test early, or two runs overlap, files are left behind or collide. It also reads files with a local string-based helper while other tests share common test utilities. I want this test to use the shared temporary-directory and file-reading helpers so that cleanup always happens and each run is isolated.

Right now ThreadsChangeNothing writes three NIfTI files into a hard-coded directory under fs::temp_directory_path(). It compares the one-thread and three-thread gzip outputs byte for byte using Slurp, then reads the gzip stream back and checks it against the uncompressed file. The directory is removed by fs::remove_all only at the end. If ASSERT_NE on the gzopen result fails, the function returns before that line and the directory stays behind. The fixed name also means parallel or repeated runs share the same files.

I'll replace the manual setup with testutil::TempDir, which I expect to clean up in its destructor and give each run its own path. Paths will come from dir.file(name). Since dir.file is passed straight to WriteNifti and its .c_str() goes to gzopen, it probably returns a std::string, and I should confirm that. Slurp gives way to testutil::ReadFile, which returns std::vector<unsigned char>. The read-back buffer becomes a vector of the same type so the final equality still compiles, and it keeps the nii.size() + 1 sizing and the resize to the count gzread reports. If Slurp and the fs alias have no other users in this file, they can go.

The test's checks stay the same. The 1- and 3-thread outputs must be identical. gzclose must return Z_OK, meaning the trailer's CRC and length agree. The decompressed bytes must equal the plain .nii file exactly. The one extra byte of buffer is what catches trailing data.